The test suite calls several client functions only to make them throw, and it ignores their return values. Examples are the frame decoder, `parseSuccessOrThrow`, the HTTP verbs, stream opening and `receive`/`receiveFor`. These results are probably declared as must-use, so the compiler warns at every one of those call sites. The test build should compile without these warnings. That keeps real warnings visible and lets strict warning settings be applied to the tests. The tests must keep checking the same statuses and error messages.

Many test cases in the frame decoder tests call `detail::decodeFrame(responseOf(...))` and drop the result. They do this inside `try` blocks followed by `ADD_FAILURE()`, or inside lambdas passed to `messageOf` and `expectJsonError`. The call is there only to trigger an `HTTPError`, a `Json::parse_error`, a `Json::out_of_range` or a truncation message, and the decoded frame itself does not matter. Other test files drop results the same way with `stream.receive()`, `receiveFor`, `client.get`/`post`/`put`/`patch`/`deleteRequest`, `request_`, `openStream_`, the `open...Stream` helpers and `detail::parseSuccessOrThrow`, though the `post`/`put`/`patch` calls and the verb calls in the wire test succeed rather than throw. The calls are probably warned about because their return types are marked as must-use, and every throw-only call site now trips that diagnostic.

I want to state the discard explicitly with a `(void)` cast at each such call. I could bind the result to a named local instead, but that swaps one warning for an unused-variable warning and clutters one-line lambdas. Turning the diagnostic off for the test targets, by flag or pragma, would also hide real mistakes where a result is dropped by accident. The cast is local, it reads as intent, and it keeps behaviour the same. The expressions are evaluated exactly as before, so each test still throws at the same point with the same text.

I have to watch line lengths. The `expectJsonError<Json::out_of_range>` call with the 403 status and the "key 'structure' not found" message gets too long once the cast is in. It needs to wrap so that the message sits on its own continuation line. In the stream-opening test, the `openStream_("x")` expectation needs its continuation re-aligned after the cast. I will apply the same treatment to every call that drops its result across the stream, request-engine, parse and TLS test files. I will leave alone calls whose results are assigned or checked, such as `WebSocketStream stream = slow.openStream_("x")`.

No new test is needed. What has to hold is that the suite builds with no discarded-result warnings. Every existing expectation must keep passing unchanged: the status loop over 404, 500, 199, 300 and 0, the not-a-frame cases, the empty-manifest parse error, and the two truncation messages quoting 13 and 4294967295 bytes.